The test backup builder can only produce newer-layout backups that look unlike real ones. Info.plist is always written as XML lines. No Status.plist is ever written. Manifest.db rows carry a NULL attributes blob. Backups written by idevicebackup2 or by a newer device use binary plists, carry a Status.plist whose SnapshotState tells whether the backup finished, and store a real per-file attributes archive. We need tests that cover discovery of such backups, including unfinished ones, and any later reading of file attributes. So the builder has to be able to write them faithfully.

Today the builder writes Info.plist only through InfoPlistText, as XML with one key per line. It never writes a Status.plist. In WriteManifestDb it inserts every Files row with NULL for the `file` column, and the comment there says the engine does not read it. That was fine while discovery only looked at Info.plist. Discovery now has to report whether a snapshot finished, which comes from Status.plist's SnapshotState and from a leftover "Snapshot" folder. It also has to handle binary plists. A builder that cannot produce those inputs leaves those code paths untested.

I'll add two fields to BackupInfo. binaryInfoPlist chooses a binary Info.plist, with InfoPlistBinary exposed next to InfoPlistText so tests can write one into arbitrary folders. snapshotState sets Status.plist's SnapshotState, and an empty value means no Status.plist at all. That matches the "no Status.plist" case the discovery test needs and keeps every existing caller unchanged. On ManifestRecordPlan I'll add lastModified, encryptionKey and an optional attributesBlob. By default the row gets FileAttributesBlob(record): a binary NSKeyedArchiver archive of one MBFile with the keys iOS 14 writes. Size is the contents size for files, and ProtectionClass is 0 for folders and links. EncryptionKey goes in as NSMutableData only when it is non-empty. An attributesBlob given explicitly replaces the built one, and an empty one is bound as NULL. That lets tests feed malformed or missing blobs without a separate switch. I prefer building a real archive over keeping NULL because a reader of attributes needs realistic input. A flag to turn blobs on and off would double the configurations for little gain.

Edge cases to watch. lastModified defaults to 1400000000, so existing records get a stable time. Records with absent domain or path still need a fileID and a blob; the blob's RelativePath presumably follows whatever the path binding does, which I should check. Because every row now builds a blob, I'll wrap the inserts in BEGIN/COMMIT so large manifests stay fast. The implementation also needs a helper that turns a libplist tree into binary bytes and frees it, shared by InfoPlistBinary, Status.plist and the archive. Whether the mbdb writer should use lastModified for its first time field still needs a look at that writer.

Tests should pin down ReadBackupFolder across several cases: XML versus binary Info.plist, finished, uploading and absent Status.plist, a leftover Snapshot folder, and encrypted. In each case version, date, encryption and snapshotUnfinished must come out right. ListBackups should also skip a root entry named "Snapshot". A round-trip through the Manifest.db reader would confirm that the built blob parses.